An HTTP body that trickles in a byte at a time can hold a single Read open for a long time. No data time-out fires because bytes keep arriving, and nothing inside that one call shows how much has come. Callers with a deadline or a pace floor need to see the received count grow while a Read is still waiting. They also need their cancel hook to be able to end that Read, so that a slow drip cannot stall a fetch.

The higher layers I am adding now all depend on the HTTP layer. These are a deadline for a whole fetch, a least-pace floor on a range, and a stall limit on a job. They need to learn mid-Read how many body bytes have arrived, and the session's cancelled hook must be able to break a Read that is waiting on a slow drip. If BodyBytesReceived only advances when Read returns, a hook polling it during the wait sees a frozen count, and a pace check can never trip. So the count has to be updated as bytes land inside the wait, and the hook has to run within that wait, not just between Reads. A cancelled Read should come back as Status::kRetryable, the same as a network error, so the range code treats it like a dropped connection and asks again from what is on disk.

The test uses the fault server's kSlowDrip on a 100-byte body, which takes about 10 s at a byte per tenth of a second. The hook records request->BodyBytesReceived() and cancels at 5. It should pin down several things. The Read ends within 5 s, wrapped in testkit::EndsWithin, so I need testing/testing.h. The result is kRetryable. The count the hook saw is at least 5 and under 100, which shows it grew during the wait. The count after Read equals what the hook last saw. The hook must tolerate running before the request pointer is set, so it checks for null.